When the simulator scans a launch's argument words, any word that merely looks like a texture handle is counted as a texture reference. Padding in an argument record can hold leftover bytes of that shape, so work picks up bogus texture references. Only textures that actually exist should count.

Right now the loop over `words` checks `sim::LooksLikeTextureHandle(word)` and, if it matches, pushes the word into `refs.textures` before it even tries `sim::ResolveTexture`. If resolution then fails, it hits `continue`. So a stale or random value in padding gets recorded as a texture, and the memory-block scan also skips that word. The shape test is the wrong gate. What matters is whether the handle names a live texture. I'll use the result of `ResolveTexture` as the condition. The word goes into `refs.textures`, and is swapped for `texture->desc.base`, only when it resolves. Otherwise it falls through to the `deviceBlocks`/`hostBlocks` check like any other word.

I need to confirm that `ResolveTexture` copes with arbitrary words, since it no longer runs only behind the shape check. It probably validates the handle itself, but that still needs a look. This runs under `memoryLock`, so whether the texture is live is decided at capture time. A test should put a handle-shaped value that names no live texture into an argument record's padding. It should then check that no texture reference is recorded and that the work still runs. The existing release tests should keep passing, since they cover live textures freed while work is queued.